Callers can open a movie but have no way to get a still image of a given moment, for example to show thumbnails in a browser or scrubber. They need a call that draws the frame at a movie time into their own pixel buffer, honouring track rotation. It should report end-of-data past the duration, and a parameter error for movies with no video.

The existing tests already show that turned tracks come out turned when pictures are pulled through the delegate path. They use helpers such as RotatedCopy, ExtractedFrame, QuadrantColour and PatternColour to check orientation by sampling quadrant colours against the expected pattern. What is missing is a public call that takes a Movie, a time in the movie's own time scale and a caller-owned PixelBuffer, and fills that buffer with the display-oriented frame. I mean to add DrawMovieFrame for this. It should reuse the existing decode and rotation path rather than have callers build their own extraction session. Caller-owned memory lets a thumbnail grid reuse one BGRA buffer per cell.

The edge cases to pin down are these. A time at exactly GetMovieDuration should return kStatusEndOfData, not the last frame, so the bound is exclusive. An audio-only movie such as tone.wav has nothing to draw, so it should return kStatusParamError. The test draws at one and a half seconds (GetMovieTimeScale times 3 over 2) into a 30 by 40 buffer with a row stride of width times 4, then wraps the bytes as an ExtractedFrame. It then checks two quadrant colours within kTolerance, which covers both scaling and rotation. The header, the implementation and probably the docs still need updating.